Error messages about unreadable files and failed writes to standard output now end in the system's English error text, even though the rest of the message is Chinese. These reasons should read in Chinese, like the rest of the message, so Chinese users can understand why something failed.

WhyUnreadable currently turns EINVAL into the "not a regular file" message and passes every other code to sys::ErrorText. CheckStdout appends sys::ErrorText(stdoutError) to a Chinese prefix. The header for sys::ErrorText now says that function always gives English text, whatever language the process runs in. So both paths produce mixed-language messages. The Chinese wording belongs in the msg layer, which already owns kNotARegularFile. That is why I'm sending both sites through msg functions and not translating here. msg::OpenReason should take over the EINVAL special case, so that WhyUnreadable becomes a one-line delegation. msg::ErrorReason handles general error codes.

I still need to check that OpenReason keeps the EINVAL mapping to kNotARegularFile. I also need to check that ErrorReason covers EIO, since CheckStdout falls back to EIO. A test should confirm that an EINVAL open still reports the non-regular-file text. It should also confirm that a failed stdout write yields Chinese reason text after the colon, and that the exit status handling stays as it is.